A user-defined popup menu with more items than fit on the screen is laid out by the style in several columns. On a tall list those columns run past the screen's edge, and the items out there cannot be clicked at all. Such a menu should stay on the screen, no taller than the available area, with its items in a single column that the user scrolls through to reach the last one. Short menus should look as they do now, with every item visible without scrolling. This matters because people do build popup files with hundreds of entries.

Right now a popup built from the popup definitions becomes a QMenu, and when its items are taller than the screen Qt's default behaviour is to wrap them into extra columns. The menu's geometry then grows sideways, off the available area of the screen, and whatever lands outside is unreachable. The cause is probably the style, not the menu code: whether a menu scrolls or wraps is a style hint, so the right place to change it is the program's shared style that is installed at start-up. I could instead cap the item count per menu, or split long menus into submenus in the popup code, but that changes what the user wrote, and every other menu in the program would keep wrapping. Setting the scrollable-menu behaviour in the shared style fixes them all at once and keeps each menu as written.

For the test to mean anything it has to run under that same style, so it first calls app_share_style_icons, as at start-up, before building a popup. I want two cases: three items and six hundred. Item labels carry non-ASCII text to make sure nothing about width measuring trips on them. For both, the menu's height must not exceed the screen's availableGeometry, and its top-left and top-right corners must lie inside that area. The first and last actions must share a left edge, and the last action's right edge must fall within the menu's width — that pins a single column. For the short menu, the last action's geometry must be inside the menu's rect, so nothing needs scrolling.

Between cases I close the popups and call menu_popup_reset so the second menu is built fresh. The test file also needs QScreen for the screen lookup and the shared style header.